Writing an ICF file into the radio is handled inside the program's window, so the conversation with the radio can only be run, or tested, with the whole window around it. When a write fails, the result gives no reason. Cancelling the file dialog, a damaged or unreadable file, a file made for a different model, and a radio that gives up all end the same way, so the command line cannot return a distinct exit status for each. The progress bar also does not move while records go out. I want the write to report why it ended and to show its progress record by record.

Today ProcessWriteCommand is a member of frmReadWrite. It checks the phase, opens the ICF file through ShowOpenDialog and ICOMFileSystem, and checks the model against the radio's reply. It validates the whole file with CheckICFData before WriteRequest goes out, then sends records one by one as each frame comes back, and finishes with EndOfData. Every failure goes through FinishTransfer with a kind and a message. A cancelled dialog is the exception: it calls EndTransfer and produces no outcome. The window's header says the transfer logic is spread over app/, link/ and transfer/ as window methods, and that is the root of the problem. The state machine is tied to the widget, so it cannot run without it.

I am moving the handler onto Conversation, next to the read handler and to SendCommand and ProcessCommand, which move in the same step. The window keeps thin forwarders under the old names and draws what the conversation reports. I could have kept the handlers on the window and only added a cause field to the outcome, but that would still leave the logic untestable without a window. Moving it means the handler can no longer touch txtDataReceived or the progress bar directly. The unknown-command branch calls log() instead of DisplayText. StartProgressBar and StepProgressBar become conversation routines whose effect the window draws. The old definitions in the read file, including the modulo-100 counter, go away.

The outcome now carries a cause as well as a kind and a message. I assign the causes by where each failure arises. A cancelled dialog is NoFile with an empty message, because the user chose not to go on and nothing needs saying. A file that will not open, or is damaged when checked, or has no records, or turns out damaged part-way through sending, is File. A model mismatch gets its own DifferentRadio, since the file may be fine and the user just picked the wrong one. A radio that does not answer the end with a zero byte, or answers before EndSent, is Radio. Success is Written with NoCause. The read handler follows the same scheme, so the exit-status mapping can treat both directions alike.

Progress needs a total, and I already have one. The whole file is checked before the radio hears anything, so I set m_total from checkedRecords() right after that check passes and before StartProgressBar. Then I call StepProgressBar after every DataRecord is sent. That gives the window the "records sent of the file's records" that progressOfRecords promises.

There are edge cases to watch. The mid-send failure and the damaged-line case before EndOfData must stay File failures and must never reach EndOfData. Otherwise the radio could take a partial image for a whole one. The Idle guard at the top still drops stray frames. Cancelling used to call EndTransfer and now goes through FinishTransfer, so I need to check that the window's end-of-transfer drawing and the command-line exit path cope with an empty message.

A test should drive the conversation with frames alone, without the window. For each path it should pin down the kind, the cause and the message: cancel, unopenable file, damaged file, wrong model, file changed during sending, radio refusal, and success. It should check that the progress count rises by one per record sent and ends at m_total. It should also check that an unknown command is logged and does not end the transfer.